The monitor graph cannot show which format the audio output is actually playing. It should display the playing sample rate, bit depth and channel count, refreshed from the UI timer every 100 ms, without ever blocking on the audio engine. When the output is closed, it should show nothing.

Right now CDspMain reads each block's WaveFormat in ProcessPendingBlock and passes its sample rate to chain_.FollowSampleRate. Once the block is processed, the format is dropped. The UI side has no way to ask what is playing. Taking the ring lock or waiting on the processing thread from a 100 ms timer would stall the user interface. So I'll have ProcessPendingBlock store the format of each nonempty block into one atomic uint64_t: rate in the low 32 bits, bits per sample from bit 32, channels from bit 48. A const PlayingFormat() then unpacks it with a relaxed load. Packing everything into one atomic means a reader never sees the rate of one stream mixed with the channel count of another.

The stored value is stale after the output closes. To handle that, PlayingFormat checks link_.State() and returns all zeros unless the state is kCaptureFormatted or kCaptureStreaming. It also returns zeros before the first block, because the atomic starts at 0. Tests should pin down three things: zeros before any block, the correct triple after a processed block, and zeros again once the capture state leaves those two states. On the monitor side, the engine monitor maps the result to MonitorOutputFormat.